The small record that pairs a page kind with the language key of its tab caption has a name, TabSpec, that describes it poorly: each value is one entry in a device's ordered tab list, not a specification. Please give it a clearer name everywhere it is used. Tabs, their order, their captions and which page stays selected after a rebuild must not change.

Today the record holds a PageKind and a labelKey. The static lists homeOnly, receiverTabs, pagerTabs and repeaterTabs are vectors of it, and tabsFor returns a reference to one of them. captionKey walks pagerTabs, receiverTabs and repeaterTabs. In the main window, build collects the kinds from the returned list and calls rebuildPages when they differ from _shownKinds. rebuildPages also takes the list and restores the previously selected kind's index. The name appears in the header declaration, the tab-list module and the window, so all of them have to change together. I rename the record outright rather than adding a type alias that keeps TabSpec working, because two names for one record would keep the confusion alive.

The change touches only the type name. The member names, the lists' contents and order, and the signatures apart from the type stay as they are. Other places that still spell TabSpec probably exist and still need a search, because any of them would stop compiling. No test can observe a rename by itself. A check should pin down that tabsFor still gives 1, 5, 6 or 3 tabs with the same kinds, order and caption keys, and that rebuildPages still reselects the page that was current.